Side panels can't be hidden from the keyboard, and there is no keyboard way to show the file being edited in the file tree. Wanted: Ctrl+Shift+B hides or restores both side panels, and Ctrl+Shift+E reveals the active file in the tree. Ctrl+E must still zoom in, and pressing Ctrl+Shift+E must not also zoom.

Today run_shortcuts returns unless Ctrl is held. When no modal dialog is open it handles N, O and S. S reads Shift itself to choose between save and the other save form. E and Q zoom every document for as long as they are held, whether a dialog is open or not. I read Shift once into a local and use it for save and for the new shortcuts. The new keys go inside the modal guard, so an open dialog keeps its keys. Because E already means zoom, the zoom line has to require that Shift is not held. Otherwise Ctrl+Shift+E would reveal the file and zoom on the same frame.

Something else also has to change. The document key handler opens the symbol list on Ctrl+B, so it must skip that when Shift is held, or one press would do two things. The header comment is updated to name the new shortcuts. A test should check three things. Ctrl+Shift+B toggles the panels once per press and leaves the symbol list alone. Ctrl+Shift+E reveals the file without zooming. Neither shortcut fires while a dialog is open.